Loading the symbols converts every constant in the symbol text through the general conversion. Most constants are the compiler's own short literals in a fixed 20-character field, so this costs more than it needs to. I want those field literals converted faster. The results must stay identical, bit for bit, to the C library's strtod in the "C" locale, and the tests must prove it.

Today the only conversion is constant_value on a string_view. It tries exact_decimal_value, which is Clinger's fast path for blanks then digits[.digits], and otherwise takes the full conversion. The field the compiler writes has a known shape: blanks, then at most 15 digits with at most one point. Those literals always fall below 2^53 with at most 14 digits after the point. So I can add a field-level entry point that takes a pointer to the field. It skips the blanks eight bytes at a time, parses the digits inline and divides by an exact power of ten. Anything unusual goes back to constant_value. I keep it separate from exact_decimal_value rather than tuning that one, because only here do I know all 20 characters are readable. On x87 builds without SSE2 math the fast path is disabled, as it presumably is in the existing code.

The edge cases matter. A field that is all blanks must still reach the fallback. A point first or last must fall back, and so must more than 15 digits or a second point. The tests already feed edge and random literals cut to 20 characters through constant_value. I'll run the same text through the new function and pin it bit for bit to strtod, with NaN matched as NaN.